When capture fails to start, the error box only shows the HRESULT, such as "graph not started" with a hex code. It doesn't say why. The user should see the real reason, either the graph's own error or why the capture file can't be written (permission denied, read-only file system), so they can fix it.

Right now RunCaptureGraph reports a failed start through ShowError, which formats kGraphNotStarted or kGraphNotRun with the HRESULT into a static 1024-byte buffer. The HRESULT alone rarely tells the user anything. The useful information is elsewhere: in an EC_ERRORABORT event that the graph has queued, or in errno when the capture file is opened for writing. I'll add a StartFailureCause helper that collects that reason. Then I'll add ShowErrorWithCause, a variant of ShowError that takes a cause string alongside the printf-style format. I'm keeping it separate so the existing ShowError callers don't change.

The new function formats into a local buffer with vsnprintf, so long text is truncated rather than overrunning. It prints the text and cause to stderr only when the cause is non-empty. It passes the cause to m_host->ShowError if there is a host, and it returns 0 like ShowError does. With an empty cause it has to behave the same as plain ShowError, apart from the stderr output. The header needs a format(printf, 3, 4) attribute, because the implicit `this` shifts the argument positions. A test should check three things: a non-empty cause reaches the host and stderr, an empty cause produces no stderr line, and an over-long message is truncated cleanly.